Timeline headers in sequence diagrams lose their per-header padding. The layout does not apply the paddings stored for a header, and deleting a timeline leaves that header's properties entry behind in the style dictionary. Header paddings should be honoured on layout, and removing a timeline should clear every entry that belongs to it.

Right now deleteTimeline removes only the id entry and the id-TIMELINE_HEADER entry from sequenceStyleDic. In the layout manager, generated headers are tagged only with kGeneratedKey. They carry no element id, so nothing keyed by the header entry is read back. applyElementLook applies paddings, but only after its style step, and it returns early when the id is empty. I plan to split the padding logic out into applyElementPaddings and call it for headers with the headerKey. I would not route headers through applyElementLook, because that would also put a contour style on them. Headers already get the shared header style. I will also tag the header with kElementIdKey so that a style placed on it is remembered by later layouts. The padding checks stay the same: values must convert cleanly, be finite and be non-negative.

Once a properties entry can exist per header, deleting a timeline has to drop id-TIMELINE_HEADER_PROPERTIES too, or stale padding would outlive the timeline. The existing undo/redo test should insert that entry and then assert it is gone after deleteTimeline. Whether undo puts it back probably needs a look as well.